The read-and-classify benchmark now gives every round different messages. That means there is no longer a way to rerun the earlier, lighter measure, where each round repeats the same messages and later rounds find their work already done. I want an opt-in switch in the environment that brings that measure back, so new results can still be compared against earlier runs.

Today BM_ReadAndClassifyAgainstGMime builds its rounds up front by calling roundMessages(r) for each r below roundCount(). So every round carries fresh messages, and the read and classify requests always have real work. That is the heavier measure, and it should stay the default. The earlier figures, though, came from runs where the messages repeated. From the second round on, the requests found their entries already there or gone. The two sets of numbers are not comparable unless I can reproduce that case.

The smallest way is to read ORV_MAIL_BENCH_REPEAT once, before the rounds are built. When it is set, each round takes roundMessages(0). The round count stays the same, so the loop and the timers (gmime, read, classify) need no change. The check is only for presence: any value, even "0", turns repeat mode on. I'll say in the comment that the variable is set to 1. No test is needed for a benchmark switch.